The journal check refuses a Trash recovery whose two Trash items have names that differ only in case, such as Synth.vst3 and synth.vst3, as if they were one bundle named twice. The recovery's finaliser finds each item by its record, not by path, so such a recovery is legitimate. It should be accepted. Other kinds, whose finalisers look records up by path, should still refuse such pairs.

Today checkJournal folds every source and destination path into a single identity with nfc(pathKey(resolveSymlinksInPath(path).path)). Two paths that differ only in case or Unicode form therefore collapse to the same key, and the pair returns Reason::conflict. That folding exists for kinds whose finaliser finds records by path, because those records cannot tell such bundles apart even where the disk can. A Trash recovery's finaliser finds each item by its record, so the folding refuses journals it could carry out. I still want symlink, "..", and trailing-slash resolution for every kind.

I am making bundleIdentity a template on the request type, since checkJournal is already generic over Request. For PrivilegedTrashRestoreRequest it returns only the resolved path. For every other kind it keeps the nfc/pathKey folding. This is better than a runtime flag threaded through the check lambdas, because the rule follows the kind at compile time. The comment needs to describe the split.

The test adds a case to the existing policy table. It extends the recovery journal with a lowercase "synth.vst3" item whose destination sits under a "Nested/" folder in plugins. That case expects std::nullopt. The existing "one Trash item twice" case should keep pinning the real duplicate.